The alignment values can be written to the radio, but there is no way to read them back. The second block is also always rebuilt from scratch, and the first block is apparently too. So an alignment can overwrite the transmit-frequency value, the battery-low level and the filler bytes between the values, even when only the power and deviation settings should change.

I want the current values taken from the radio's memory readout. An alignment should touch only the fourteen values it adjusts and leave everything else in memory as the radio has it.

Today `AlignBlock` builds the 16 bytes at A0E0 by hand: txt1, txt2, txt3, a 0xFF, txt4, another 0xFF, the eight `mod` bytes, txt9 and a 0x00. `AlignBlock2` concatenates txt11, txt13 and txt15, each followed by a 0x00. The layout exists only as the order of those appends. Nothing maps a memory readout back into `AlignValues`, and a write of these blocks necessarily includes txt1 and txt2 along with the gap bytes.

If I added a decoder with its own hard-coded offsets, the layout would live in three places: encode, decode, and a new partial-write builder. They could drift apart silently. Instead I give every value a named address constant in the header, with `DeviationAddress` as the base of the eight consecutive points. Privately, I keep one address-ordered table of slots; each slot points either to a member of `AlignValues` or to a `mod` index. Encoding then places the slots that fall in a block's address range over a filler: 0xFF with a trailing 0x00 for the first block, all zeros for the second. That reproduces the existing byte patterns. Decoding is the same walk in the other direction.

The readout arrives as two reads of `AlignReadSize` bytes. The second one covers A0F0 upward, past the six bytes of `AlignBlock2`. The slot range check simply ignores the extra bytes there, and it ignores the gap bytes in both blocks. A read shorter than `AlignReadSize` has to return false and leave `values` untouched, rather than filling it partially.

For writes, the fourteen adjusted values group naturally by address. High power and low power are single bytes at A0E2 and A0E4. The deviations and the CTCSS wide deviation form one contiguous run from A0E6 to A0EE. The three deviations at A0F0, A0F2 and A0F4 are single bytes. That gives six writes, none of which touch A0E0, A0E1 or any gap byte. The code that actually sends the alignment and handles the readout probably needs to move to this, and I still need to check it.

The test should feed two readout blocks in which every byte differs, so that any misplaced offset shows up. It should then check each decoded field, and confirm that encoding the decoded values gives back the expected A0E0 bytes. It should cover short inputs to both decoders, and the exact address and data of all six writes.